The report-building headers (report, its panels, scales, plots, Dolby level section, level plot, window picture, PNG output, spectrum) sit loose beside the rest of the CLI sources. They belong together in their own report subdirectory, and every file that includes them should say so by path.

Right now this test file includes report.h, report_dolby_level.h, report_dolby_section.h, report_level_plot.h, report_panels.h, report_plots.h, report_scales.h and window_picture.h by bare name. That only works while they sit beside the other CLI sources, and the bare names hide which headers belong to report rendering. It contrasts with how settings/parameters.h and ui/displays.h are already grouped. Once the headers move under a report/ subdirectory, each include becomes report/..., and window_picture.h joins the sorted report block instead of trailing after ui/displays.h. dolby_level_words.h and text_format.h keep their bare names.

I'm not adding a second include path so the old bare names still resolve. That would hide the grouping. I'd rather fix every includer. Other tests and the CLI driver also include report_panels.h, report_scales.h, png_file.h and spectrum.h, and a comment that cites cli/report_level_plot.h needs the new path. The build files probably need the moved sources listed too. There is no behaviour to test. The existing report tests compiling and passing unchanged is the check.